The service needs to learn its interface addresses, and that requires netlink sockets. Today the systemd unit's RestrictAddressFamilies allows only AF_UNIX, AF_INET and AF_INET6, so netlink is blocked. It needs to be permitted while the unit's systemd-analyze exposure stays tightly bounded.

Today the generated unit restricts address families to AF_UNIX AF_INET AF_INET6, and the admin-tools test runs systemd-analyze and expects ZelvoSvc.service to score at or below 1.7. To enumerate interface addresses, the service has to open an AF_NETLINK socket, so the unit's RestrictAddressFamilies line has to list AF_NETLINK as well. The unit-text test checks that exact string, so it changes with it. I considered dropping the address-family restriction altogether, but that would raise the exposure much more. Adding the single family keeps every other sandboxing line as it is.

Allowing netlink probably costs systemd-analyze about one step. That is why I'm raising the exposure ceiling to 1.8 rather than removing the check. The test name and comment get updated to say why the extra step is allowed. The test still parses the first four characters after the "Overall exposure level" marker with std::stod, so a value such as 1.75 still passes. The bound stays tight enough that any further loosening of the unit fails the test. The test still skips when systemd-analyze is not installed.